The shell sources are formatted unevenly. Some one-line member functions in CMainFrame spread their body over three lines and others don't. Constructor initializer lists are indented differently from file to file. Include order drifts, and test bodies put their opening brace on the next line. This makes review noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the code brought into line with one consistent house style, applied everywhere, with no change in behaviour. After that, future changes should only touch what they actually change.

In this file the CMainFrame command handlers are thin forwarders. createInstruments, deleteInstrument, startInstrument, stopInstrument, startAll, stopAll, toggleToolbar, toggleStatusBar, toggleLockout, showAbout, exitApplication and notAvailable each have a single-statement body, yet each takes three lines with the brace on its own line. Multi-statement functions such as startAllInstruments and toggleOption already span several lines and should stay that way. The inconsistency is not a bug. It is just what happens when no formatter is enforced, so different hands produce different layouts.

The aim is to use one style across the project, not to fix this file alone. Other files need the same treatment. That includes the qText helper and the destructor elsewhere, and the constructor initializer lists, which move to a deeper continuation indent and some of which repack onto fewer lines. It also covers the Qt include block in the close-sequence code, which gets sorted alphabetically, and the gtest TEST bodies, which pull their brace onto the signature line. Hand-editing each file would drift again, so I'd rather run the formatter over the whole tree and accept what it produces. Short functions that fit the column limit collapse to one line. Longer ones like startAllInstruments and toggleOption stay expanded.

I need to watch for places where collapsing or rewrapping changes how things read. The toggleLockout comment sits directly above the function, and it has to stay attached to it. Lambdas inside calls may get split awkwardly. The InstrumentBar construction elsewhere breaks after the opening parenthesis. That looks odd but is harmless, so I'll leave it rather than fight the tool with local overrides. Reordering includes is the one edit with real semantic risk, so I should check that the close-sequence file doesn't depend on include order.

For verification, nothing behavioural should move. The existing test suite should pass unchanged, and the build should compile cleanly. A useful guard is a format check in the build or review flow that fails on unformatted files. That pins the style down so this cleanup doesn't have to be repeated.